The index-sheet editor's form test leaves some parts unchecked in both interface languages. It does not check the alpha value label, the cancel button, or the window caption the editor is created with. That caption is replaced on first showing. A regression in any of these would pass unnoticed.

TextsCaptionsAndResetValuesInBothLanguages runs once in Japanese and once in English. It builds an EditorHarness, which shows the editor, and compares each kTexts entry against its ja or en string. The table covers the R label, Label46, and Button11, but not the alpha label, Label45, or the cancel button, Button12. I am adding them as "α：0xff"/"A：0xff" and "取消"/"Cancel". These must match exactly: full-width colon, no space after it.

The caption is harder. Showing the window resets its title, so a harness that has already been shown cannot reveal what the constructor set. The save tests already build EditorHarness(ja, false) and only call show() later, so I can read windowTitle() from such a harness. I expect ApplicationTitle(ja) followed by an ideographic space and "<インデックスシート　サイズ設定>" or "<IndexSheet Setting>". This check sits inside the language loop, under the loop's SCOPED_TRACE.